When the application quits in the middle of a slow FTP download, the part it already received should count as progress. Today it does not. If the next start comes more than a minute later, the start-up sweep of the download folder treats that part as stale litter and removes it, and the image downloads from the beginning. On a slow link that may never finish. The next start should leave the part in place and continue the transfer from where it stopped. The image should land whole, with little more sent than the file's size, and no hidden part should remain afterwards.

A download is written to a hidden part file, which is locked while the transfer runs. A download cut short by its time limit can already keep that part and go on from it at the next poll. What breaks the chain is a restart of the application. Every start sweeps its folder of this program's hidden temporaries that have not changed for a minute. A part left by a quit is just such a file, so the sweep removes it. The work done is lost, and the log probably reports a stale temporary file.

The sweep cannot simply spare every ".part" file. The sweep test also covers hidden files of the same shape that belong to the photographer, such as ".big.jpg.0123abcd.part", and those must stay as they are. So the kept part needs a name that marks it as this program's progress for one particular version of the file, with the program's mark and a digest, in the form ".big.jpg.varnel-captions-0123456789abcdef.part". The sweep then recognises that form and leaves it. A part whose file has since changed on the server must not be continued blindly. A resumed attempt therefore asks again for some bytes before its end, the resume overlap, to check that they match what the server has. The file's modification time may also go into the name.

That overlap costs time on each restart. The existing slow-link test in this file runs with a four-second minimum time limit and a 256 KiB/s floor. There, the default overlap would eat into each attempt, so I set resumeOverlap to 8 KiB, scaled down with the time, as the client-level test does. Its comment should say why.

There are edge cases to think about. A sweep could remove the part between the download opening it and locking it. The download must then not write into an unlinked file; it has to take the name afresh. A file under the part's name that this program did not make must be neither continued nor removed. A server that refuses REST should stop any later download from keeping a part at all. The client tests cover those cases. This file pins down the whole quit-and-restart path.

In the new test, a throttled server holds a 1.5 MiB image, about six seconds at 256 KiB/s. Auto mode runs until exactly one part exists and holds at least 256 KiB. I then stop the transfer the way quitting does, by calling abortTransfers on the watcher's client. That needs a dynamic_cast to FTPClient, and so the new include. I wait for checking to stop, turn auto mode off and let the parts object go.

Next I check that one part remains with a non-zero size and age it 120 seconds, past the sweep's minute. Then I start auto mode again with fresh parts and a log capture. The test expects the following. Exactly one engine run finishes within 60 seconds. The image's bytes are identical to the upload. Exactly one "Resuming large.jpg at byte" line names the kept length. No "stale temporary file" line appears. The server sends at most 12/10 of the file's size, which proves the transfer resumed rather than restarting. Once captioning and checking are done, no part is left.